Several test files start the program under test in a child process with its own data home. Each of them repeats the same block of code: build an environment from test::ChildEnvironment, turn it into a null-terminated array, open the child's standard output and standard error on files, and call posix_spawn. The copies can drift apart and make every such test harder to read. There should be one shared way to start a program with a given data home and given output and error files. Each test should use it in a single call.

Right now RunWithDataHome in this test builds the environment vector from test::ChildEnvironment(dataHome) and collects char pointers for it. It sets up posix_spawn file actions that send fd 1 to /dev/null and open `errors` as fd 2 with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. It spawns `program` with no arguments and returns -1 if posix_spawn fails. The ProgramCopy constructor in the other test does almost the same, except that it passes more arguments and sends stdout to its own file. Duplicating this much low-level setup is the whole problem. A small fix in one copy would not reach the other.

I'll add a helper to the test support code, next to ChildEnvironment, that takes the argument list, the data home, a stdout path and a stderr path, and returns the pid, or 0 when spawning fails. Returning 0 on failure fits ProgramCopy, which already uses pid_ == 0 to mean "not started". RunWithDataHome can then just check for 0 and keep returning -1. I prefer a vector-of-arguments form to a single program path because ProgramCopy needs extra arguments. Taking stdout as a path, with "/dev/null" as an ordinary value, keeps the helper simple and avoids a special case.

Each caller then drops its fcntl.h and spawn.h includes and its `extern char** environ` declaration, unless something else in the file still uses them. The helper must keep the same open flags and modes so output and error files behave as before. It must also build argv from the first element so the program path is argv[0]. The existing tests already check exit status and the still-running case through test::WaitForChildExit, so they cover the helper. The main point to confirm is that a failed spawn still shows up as -1 here.